A second start of the editor can only pass plain file names to the window already running. The caret position given on the command line is lost, and text piped in through "-" cannot be handed over at all. Later starts should pass the line and column for each file, along with any standard-input text, so that the running window opens them exactly as a fresh window would. Older running windows must still accept name-only requests.

Right now SingleInstance sends a version-2 request, RequestMagic. It holds a count followed by length-prefixed UTF-8 names. The receiving side parses that into a QStringList and calls onRequest with it. main takes command.files, calls sendToRunning, and trims whatever was handed over with files.mid(handed). Since the whole path is typed as QStringList, places and piped text have no way through. I want the header to carry OpenTargets end to end. sendTargets becomes the counterpart of sendToRunning, and onOpen is a callback that takes priority over onRequest when it is set. The private deliver and sendRequest switch to OpenTargets, so the old list-based entry points probably just wrap their lists. I am adding a new magic, version 3, instead of changing version 2. Each entry gains a line, a column and a kind, and a start that has nothing but names still sends version 2, so an older listener keeps working. The listener accepts both versions.

For the edge cases: the parser must reject any unknown kind, more than one input text per request, and an input entry that carries a line or column. Line and column values get clamped into int range. A text too large for one request is not sent. *handed stops just before it, so this start opens it itself. Tests should cover round-trips of both versions, each rejected case, and the handed count for an oversized text.